Two classes keep sets of file identities, and each defines its own hash for them. One of them, the walk's on-path set, does not even store the identity: it converts it to a (volume, index) pair first. The two hashes mix the fields in different orders. I want one shared way to hash a file identity, used by both sets, so the identity is stored directly and there is no duplicated hashing code that can drift apart.

Right now Walk keeps `onPath_` as an unordered_set of `std::pair<uint64_t, uint64_t>` with a local `IdentityHash` in its header. A file-local `identityKey` turns a `FileIdentity` into `{volume, index}` at three places: when `openLevel` inserts, when `leaveLevel` erases, and when `isOnPath` looks one up with `count`. The other class, which tracks `met_`, has its own private `IdentityHash` over `FileIdentity`. That hash multiplies `index` and XORs in `volume`, while Walk's multiplies the pair's first element, which is `volume`. The pair exists only because Walk had no hash for `FileIdentity` itself. `FileIdentity` already supports equality, since `isSame` compares `found == directory.identity`.

I'll use a single `FileIdentityHash` next to `FileIdentity` and switch both sets to `std::unordered_set<FileIdentity, FileIdentityHash>`. I'll pick this over moving one class's hash into a shared spot because the hash belongs with the type. Then `identityKey` and `<utility>` can go. `isOnPath` can use `contains`, which probably needs C++20, so the build standard still needs a look.

The shared hash must only combine the identity's volume and index, so that two identities that compare equal also hash equal. If `operator==` compares more fields than that, that's still fine. Behaviour is otherwise unchanged, because insert, erase and lookup happen at the same points. A test should show that a directory reached again through a link still reads as on-path, and that it no longer reads as on-path once `leaveLevel` has popped it.